Saving the settings file writes a temporary file and then puts it in place of the old one. Today the placed file probably keeps whatever permissions the temporary file was created with, not the old file's. A user who restricted the settings file, for example to owner read and write only, can find that restriction changed after an ordinary save. A save should replace only the file's contents: the file at that path should keep its previous permissions and hold the new bytes.

SaveIniFile writes the new contents to a temporary file beside the settings file and then has that file take the old one's place. Other tests already cover what happens when the move cannot complete: the save raises, the old bytes stay, and no temporary file is left behind. Nothing pins down the file's permissions after a successful save, though. Because the placed file is a different file, its permissions probably come from however the temporary file was made rather than from the file it replaces.

I want the old file's attributes to carry over as part of taking its place. I would rather not copy permissions onto the file after the move, because that adds a second step that can fail after the contents have already changed. The code that does the move still needs a look to see whether it can keep the target's attributes directly. When there is no old file, the new file simply keeps its own permissions. The failure paths must behave as they do now.

The test creates the file with WriteNewFile and sets owner read and write only through std::filesystem on SystemPathOf(path). It then saves new contents and checks two things: the permissions are still exactly those, and ReadWholeFile returns the new bytes. On Windows these permissions probably map onto file attributes, which is the sense the comment gives them. While I am here, I am replacing the bare 0x20 passed to OnEvents with the named Event20 so the tests say which event ends a run. I still need to check where that constant is defined.